When a cached drawing is first painted during a repaint of only part of the window, for example a lamp repainting after a drag has held still but before the drawing's own repaint, the copy it keeps may be missing or misplaced. The next paint of the whole window must show exactly what drawing directly would show, at the window's scale, without drawing again.

`CachedDrawing` keeps a copy of what its callback draws and reuses it while the size and scale stay the same. The existing tests only paint it into a context that covers the whole window, so the copy always lines up with the device's first pixel. A partial repaint is different. The window paints into an image whose corner is the dirty area's corner, so the drawing begins to the left of and above the device's origin. If the copy takes its bounds or offset from that context's clip or origin, it probably holds only the visible strip, or holds it shifted, and later full paints reuse that wrong copy. I still need to check how `paint` sizes and places its image. Whatever the fix, the copy has to be the full `w` by `h` at the scale, drawn independently of the current clip.

The test paints a 300×200 `drawWoodPanel` at 1.25 into a window-sized image, over a small region first (200, 120, 30, 20). It then paints the whole thing. It should pin down two things. First, `draws()` stays at 1, so the full paint reuses the copy. Second, the result differs from a direct draw by exactly zero in every channel. A partial-area helper like `repaintedOver` has to be usable from the tests. Separately, the wood panel shadow test should compare column averages down the full height, so that grain at one row cannot flip the comparison.